"Delete Now on Server" can remove messages the user never checked. When a message isn't matched to a listed line by its unique-id (new since the listing, or the server gives no unique-ids), it is deleted whenever its From and Subject equal those of any checked line. One checked newsletter can take every look-alike with it. A checked message that changed on the server since the listing also just stays, and nothing says so. Deletion should remove only messages that are provably the checked ones. The status line should then say how many checked messages were kept because they changed.

Today DeletionChoice maps each non-empty unique-id to the single listed line carrying it, and drops ids that repeat. chosen() takes the uid, From and Subject. When the uid names a line, the message goes only if that line is checked and still has the same From and Subject. When the uid names no line, the message goes if some checked line has the same From and Subject, counted through MarkedRecordIndex. That fallback is the problem. It covers every message new since the listing, and on a server without unique-ids it covers every message. A look-alike goes whenever any checked line shares its sender and subject.

The code already suggests a fix: narrow the fallback, for example by requiring an equal count of look-alikes. That still leaves no identity behind the match. Instead I give every line an identity. That is the unique-id, or, when it is empty, the Message-ID, Date and size read from the header. A message then goes only when every listed line of its identity is checked and one of those lines, not yet matched, has its From and Subject. Each line matches at most one message, which handles a campaign of identical lines on a server without ids. Requiring all lines of an identity to be checked means a repeated uid with one unchecked line keeps everything under it. A fresh message, or one whose uid moved, finds no checked line and stays.

Because a no-uid identity comes from the header, mayChoose must return true for an empty uid so the header is still read. For a uid it can skip reading when checkedLinesOf is empty. The call in deleteMarkedMessages now passes a Message built from MsgExtraA, MsgExtraB, MsgDate, MsgSize, MsgFrom and MsgSubject. I probably need to check that MsgExtraB holds the Message-ID and MsgSize formats like the stored size. The two identity kinds must not collide, so the no-uid form starts with a control character, which a unique-id never holds. keptAsChanged counts checked lines left unmatched. I take it before Disconnect and before headerDownload refreshes the records. deletionOutcome appends "; N kept because it/they changed on the server since the listing" when the count is above zero, before any notice.

Tests should cover these cases:
- A new message resembling a checked line survives.
- A uid reassigned to another message keeps it.
- A server without uids deletes exactly the checked duplicates.
- The status line reports the kept count.

The test helpers gain a latency proxy, probably for timing-sensitive flows.